Filling the source tree is slow when it shows all devices. Every node of every device gets an item, even though the tree starts collapsed. A fill should cost roughly what the collapsed tree shows, and a branch's items should appear only when the user opens it or code asks for one of them.

Today SourceBranch carries only First, Count and Serial, so a window can map a branch onto the shared flat node list and keep its items when the serial matches. To build a branch's items later, the window needs the branch's nodes after the fill has returned. The tree's flat list is cleared and rebuilt on the next build, so it can't serve. I am adding a shared_ptr to a const SourceNodes holding the branch's nodes on their own, with parents counted from the branch's first node. The tree's per-device cache holds these by value today, not as shared pointers, so it must hold them as shared pointers for handing one out to copy nothing. The window should hold it weakly, so that memory goes when the tree drops it.

Edge cases: a branch left unbuilt whose nodes have expired, a stale top item whose index has moved, and ItemOf on a node that is not built yet. Tests should pin down expanding a lazy branch, asking ItemOf for a deep node, and a kept branch whose indices shift.